Every photo's frame has to be set up by hand: template, texts, logo and options. There is no way to keep a frame I like and reuse it later, whether on the current photo, on every photo in the session, or on photos I import afterwards. I want named, reusable frame setups that can be applied in one undoable step. The batch tool should be able to use them too.

Today PhotoService only knows templates. A new import gets the bottom template with its defaults in prepareImportedPhoto, and the only bulk action is "Apply to all" for a template. I will put an optional newPhotoPreset on the service, applied at the end of preparing each import. I will also add applyPreset for the current photo and applyPresetToAll for every photo. The apply-to-all path records history the same way "Apply to all" does: each changed photo's history gets its part, and the current photo's step takes them all back at once. To avoid copying that bookkeeping, I will factor it into a private changeOtherPhotos helper that takes a description text and the change to run.

A preset can carry address-type custom texts. After applying one, those texts still need place names, so I will split lookUpPlaceNames out and call it, probably alongside applyPlaceName. The TemplateSettings panel and the batch runner's --preset option consume this. Tests should pin down three things: a single undo of the current photo's step reverts every photo after apply-to-all, new imports start from the preset, and address texts get resolved.